Access specifiers in the CMenuWnd class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces. The header should match the project's formatting convention so that formatter runs and reviews stay clean and no unrelated churn shows up.

In the CMenuWnd declaration, the public, protected and private labels start at the same column as the class keyword. The project style is probably a clang-format configuration with an access-modifier offset that puts these labels two spaces in from the class. As things stand, any formatter pass over this header would rewrite those three lines. That rewrite would then land inside whatever unrelated edit next touches the file.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, comments, CreateMenu's signature, the overrides and the Q_OBJECT macro untouched. Member and label indentation should not depend on context, so I won't reflow anything else. Other headers may have the same issue and probably need a look too. No behaviour changes, so no test applies beyond the build still compiling and the formatter reporting no diff for this file.